The canvas editor gives no sign of which arc the pointer is over until Delete is pressed. When nothing is selected and no button is held, the arc under the pointer should be highlighted, so the user can see what a click or Delete will hit.

The selection also needs to be usable outside deletion, such as for copy, cut and arrow-key moves, with each vertex listed once.

Today the header exposes the click handlers, selection housekeeping and history upkeep. The code that works out the selected vertices is a private vertices_to_delete in the implementation. It gathers the banded Selection and then Selected_Vertex, and it never removes duplicates, so a vertex can appear twice. Arc picking, arc_on_canvas, is also private. I want one list of the selected vertices that the coming clipboard and key-move code can share, so I am moving it into a public selected_vertex_slots that sorts and removes duplicates. I am also exposing arc picking through arc_under_canvas_point, so it uses the same hit test and view as Delete rather than a second copy.

For hover, I am adding HOVER_STEP, which the pass calls before the picture is judged. It sets Hover_Arc only when Pointer_On_Canvas is 1, no button is held, no band is being drawn, no vertex is selected, and the canvas entry is closed. Otherwise it sets Hover_Arc to 0. Hover_Arc has to go into the picture digest, or a change of hover would not redraw, and the draw code highlights it.

Tests should pin down that a vertex both banded and selected appears once, in slot order. They should check that Hover_Arc is 0 while a vertex is selected or a band is being drawn, and that it goes back to 0 once the pointer leaves the canvas.